When a batch copy into a deeply nested folder fails because the disk is full, the summary box at the end can become hard to read. Each row holds a long file name and the system's reason, and that reason names the long target path. These rows can run past the box's right edge, so the user has to scroll sideways to read them. The reason should also read in Japanese, not in the system's English. Every row should wrap inside the box, and the box should stay no wider than the screen. That way each failure can be read whole at a glance.

The summary box lists one row per file that failed, and the rows sit in a list widget. Nothing I know of makes that list wrap its text. A row built from a long Japanese file name plus an error reason that repeats a deep target path will probably lay out on one line. The result is either a horizontal scroll bar or a box that grows past the screen. The reason text is the other weak spot. If it comes straight from the system's description of the error number, the row for ENOSPC can end up saying "No space left on device" in an otherwise Japanese dialog. How the reason string is built still needs a look before I settle that part.

I can see three ways to fix the width. Eliding the text keeps the row on one line, but it hides exactly the part the user needs, which is the tail of the path or the file name. Letting the box widen to fit only moves the problem to the screen edge. Word-wrapping the list's rows, with the box's width capped to the available screen width, keeps everything visible and matches how the batch summary already says it informs "whatever its length". So the list should wrap and should never offer sideways scrolling. Each row's height should then follow its wrapped line count.

Japanese text has no spaces, so the wrap has to break anywhere, not only at word boundaries. Otherwise a long run like the 60 x's or the 40 y's in a folder name still overflows. Short rows must stay one line high. The box must not grow taller than needed for those rows.

A test has to produce the situation for real. I'll write two JPEGs. One has a long Japanese name with a long Latin run, and the other is a plain b.jpg. I mark both and answer the folder question through AskFolder with a deep folder inside a QTemporaryDir, whose path also mixes Japanese and a long run. Then I make SafeFileFaultHook return ENOSPC at the Write step, so both copies fail and the box holds exactly two rows. A QTimer polls activeModalWidget for a visible TSummaryBox. On first sight it records each row's text and visual rect, the viewport, the box rect, the font's line height and whether the horizontal scroll bar is visible. It then closes the box with done(Accepted). The test needs the box's list widget for this. If TSummaryBox offers no way to reach it, that still needs a look. I reset the hook to nullptr afterwards so later tests copy normally.

The test should pin down several things. There are two rows. The box is no wider than the primary screen's available geometry, and no sideways scroll bar shows. Every row contains "ディスクの空き領域が足りません" and not "No space", and its rect ends within the viewport's right edge. A row whose unwrapped text is wider than the viewport must be at least two line heights tall. I measure that width with the window's font, which is close enough to decide which rows must wrap. I guard the height check with that condition so a short row is not forced to wrap.

The test needs includes for SafeFile, SummaryBox, QScrollBar, QTemporaryDir and cerrno. The wrapping and the Japanese reason themselves belong in the summary box and in wherever the error reason is put into words. Those are the places I'll change alongside the test.